On a machine with no printer installed, the print command reports that nothing is available, so users cannot print at all. When there is no printer, a PDF file should act as the printer and printing should be offered. If no output file is named yet, printing must write nothing and signal no completed print.

Today, with no printer installed, TRepPrinter::PrintersAvailable() returns false. The print roads therefore treat the machine as unable to print, even though the PDF output path could serve. I want PrintersAvailable() to be true whenever the PDF file can stand in, so the print commands stay enabled. That opens a new edge: the device itself may still be unavailable because no output file has been named. In that case Print() has to do nothing, and it must not fire OnAfterPrint, because a caller that counts finished prints would otherwise believe something was written.

The test keeps its skip when a real printer exists. It now expects PrintersAvailable() true while Device().Available() stays false. It hooks OnAfterPrint and expects no calls after Print(). It also checks that SetPrinterIndex(0) still leaves PrinterIndex() at -1. The PDF guard in the replacement tests should probably hold even for a road that does not ask MayBeginDoc() first, so that needs checking alongside this.